The main window opens at a fixed 720 pixels wide, and that is too narrow to show every column of the schedule list: the station column gets cut off. The window should open wide enough to show all columns at their first widths, without growing past what the screen can show.

Right now the constructor ends with resize(720, 420), whatever the columns of m_list need. By then the header already holds the first column widths, so horizontalHeader()->length() gives the total width of all sections. The width the window needs is that length plus the vertical scroll bar's sizeHint width, twice the frameWidth, and a few spare pixels so that no horizontal scroll bar appears. I keep 720 as the smallest width before the screen cap, so a narrow model does not make the window smaller than before. The height stays at 420.

Edge case: many or wide columns could make the window bigger than the display. I cap the width at nine tenths of the primary screen's availableGeometry width, and I check for a null primaryScreen before using it. A test should check that with wide columns the list shows no horizontal scroll bar on a large screen, that the width never falls below 720 unless the cap is lower, and that it never goes past the cap.